When the program starts and scripts.dll next to it is either missing or is not a loadable shared library, the user gets no clear account of why the script list is empty. The program should still start and answer on the serial port as usual. It should also write exactly one line to standard error saying what went wrong with scripts.dll, such as the file being absent or not opening as a library, and that no scripts are offered. This lets someone running it headless or from a terminal diagnose the problem.

The program looks for scripts.dll in its install folder and loads it to build the script list. When that load fails, because the file is gone or because the file there is not a shared object, the only outcome is probably an empty list. Nothing tells the user why. Since the program can run windowless, a dialog is no answer. Standard error is the place, and it already carries the "no display" note. The message should name scripts.dll, give the reason from the loader or the file system, and end with "; no scripts are offered". It must appear exactly once. A report from every place that asks for the library would be noise, so the report belongs at the single point where loading is first attempted and fails.

For the reason text, passing through what the system says seems better than inventing categories. A missing file surfaces as "No such file or directory". A garbage file makes the dynamic loader say it "cannot open" the object. Both are stable enough to match, and both carry more information than a fixed phrase. The failure must stay non-fatal. The program still has to reach its first answer on the pty and end cleanly on SIGTERM.

The test I want is parameterised over two rows. One removes scripts.dll entirely. The other replaces it with a file starting with "MZ" plus text that is not a shared object. Each row runs the installed program offscreen, with stderr read separately from stdout, and waits for the first answer on the pty master before sending SIGTERM. It then checks three things: scripts.dll occurs once in stderr, the row's reason text is present, and the line ends with "; no scripts are offered" and a newline.